When reading a catalogue, the byte-order mark should be stripped only from the first line of the file. Today, if that first line is skipped as too long, the next line loses its leading BOM bytes instead, so later data gets altered.

In ReadCatalogue, a `first_line` flag controls BOM stripping. The flag is cleared only when a line reaches the BOM check. The too-long branch calls `said.Skip` and continues before that check, so an overlong first line leaves the flag set. The next line that gets through is then treated as the first, and any leading EF BB BF bytes are removed from field 0. That is wrong, because a BOM can only appear at the very start of a file.

`line_number` already counts every line, skipped ones included, and is used for `said.lines` and the skip messages. Keying the check on `line_number == 1` ties it to the real first line and removes a flag whose state depends on the order of the branches above it. A normal BOM file is unaffected. I should add a test with an overlong first line followed by a line that starts with those bytes, and check that field 0 of the second line keeps them. A second test should confirm that a BOM on the first line is still stripped.